Scaling raster images to device size costs too much on large pictures. Every source row repeats the same per-column decisions, and the vertical blending of rows is done one byte at a time, so a photograph placed on a page is slow to render or print. The scaling should be substantially faster, but its output must not change: every scaled image, whether grey, RGB or CMYK, enlarged or reduced, must produce exactly the same DIB bytes as it does today. Otherwise previews, prints and existing expectations would shift, even if only slightly.

Today each incoming row goes through scaleRowTo, a template on the channel count. It copies the row when the widths match. When shrinking, it runs a box filter in which every source pixel works out its share from `need` and `xStep` and adds into a running sum scaled by `xScale`. When enlarging, it walks `supply` against `width` and blends neighbouring pixels with a weight of `supply * 1024 / width`. All of that depends only on the widths, yet it is recomputed for every row. The vertical pass then folds each scaled row into the accumulators with per-byte expressions such as min(255, sum + ((v * weight) >> 10)). Those loops have no fixed shape the compiler can vectorise.

My plan has two parts. The column decisions get planned once, in begin, and kept alongside the other per-image buffers. Planning allocates memory, so begin has to fail the same way it already fails elsewhere: free the DIB and return 0. freeDib must then also release the plan. For the row arithmetic I write the loops in blocks of 16 bytes over rows that do not overlap, so the simple vectoriser accepts them. For a weight below 1024, (v * weight) >> 10 equals the high half of the 16-bit product v * (weight << 6). That is the same number, computed in a form that maps onto 16-bit lanes.

I could instead have tuned scaleRowTo in place with more unrolling. But that leaves the repeated per-row work and still gives the vertical loops nothing to vectorise. Switching to a different filter, or to floating point, would be easier to make fast but would change the bytes, and the point is that nothing visible changes.

Exact equality is the real risk, and several corners need care. The vertical enlarge path writes the row directly when the weight reaches 1024, so the 16-bit trick must only be used for weights below that. Sums saturate at 255, and white input drives every sum to that clamp. `xScale` and `yScale` are truncated, so the error-correction steps through `yErrorStep_` and `advance` must keep their exact order. A one-pixel-wide source repeats its last pixel when enlarged. Ratios at or beyond 1024 to 1 push `xScale` or `yScale` to zero or near it. CMYK comes in as 255 - k - ink, clamped at 0. Widths that are not multiples of 16 leave a tail that must go through the same arithmetic as the blocks.

To pin this down, I keep the present per-pixel scaling in the test as a small class. It takes converted rows and records the rows it would write, top first, into a flat vector. The new RasterImage output is then compared against it byte for byte. The sizes are every width from 1 to 40 scaled to every width from 2 to 40 with a fixed height of 2, and the same for heights. On top of those come a few photograph-like sizes and extreme ones such as 2048 to 2, 3000 to 2, 1025 to 1024 and 1024 to 1023. Each size runs in grey, RGB and CMYK, once with random samples from a seeded generator and once with white. The transform passed to begin maps the image onto a dstWidth by dstHeight device area, so both paths target the same size. The failure message names the sizes, component count and whether the input was white, so a mismatch points straight at its case.

The existing Scaling test with its hand-written expectations stays as it is. The new comparison covers the wide range those few cases cannot.